Recalling a snapshot only works once per session against a mixer that never reports the snapshot commands ("/-snap/save", "/-snap/load") back after acting on them. The editor sets the command parameter to a slot number, and the value stays there. Recalling the same slot again produces no change, so nothing is sent and the second recall never reaches the mixer. Every save and load should be delivered to the mixer, however the mixer echoes those commands or fails to echo them.

Today the message queue sends a local change ('N') for a parameter and hands it to the views, and 'I' values from the mixer are shown but never sent. The snapshot commands (snapshot load, save and remove) are ordinary parameters. Setting load to 5 sends it once, and the parameter then keeps reading 5. If the mixer does not write 0 back, the next setStep(5) is probably not a change at all, so no record is queued and the second recall is lost. The queue needs to know which parameters are one-shot commands and put them back to 0 itself.

The queue should do the reset, not the snapshot UI, because every path that sets the command goes through handleRecord. The reset has to come after hand(), since the outgoing message carries whatever value the parameter holds when it is sent. Resetting earlier would send 0. The reset must also go in as a received value (receiveStep) so the views see 0 but nothing is sent back out. I'll only reset when the step is non-zero, so a 0 that reaches the queue does not trigger a second reset. MainContentComponent registers load, save and remove with the queue at construction, and the registration has to be able to report that it is full.

The test runs the simulator in a mode where it stays quiet about the one-shots. It saves the fader at 100, then twice moves the fader to 900, recalls, and confirms from a fresh node request that the mixer's fader is back at 100. It also waits for the command to read 0 after each save and recall, and the fresh fader reading is what proves that both recalls reach the mixer.